The LDF and MDF header checks each carry their own copy of the same SQL Server header test: check the page header, reset the recovery record, set the extension. Only the page type and the kind differ. The checks should share that logic so they cannot drift apart, and neither check should change what it accepts.

Right now header_check_ldf calls sql_page_header with page type 0x02. If that passes, it resets `found`, sets `found->extension` from file_kind_ldf and returns 1. The MDF check is the same with 0x01 and file_kind_mdf. I'll put those four steps into one inline helper in the shared check-helpers header, next to sql_page_header. It will take the page type and the file_kind by reference, and each check becomes a single return. I pass the kind instead of an extension string so the helper reads exactly like the code it replaces. Later fields could also come from the kind. The rw2 check gets the same kind of treatment through a TIFF-variant helper.

While I'm here I'll fold register_ldf onto one line to match the other formats. Behaviour must stay byte-for-byte the same. A test should feed a valid page with type 0x02 and expect "ldf", and the same with 0x01 and "mdf". Swapped page types should be rejected. Buffers shorter than 28 bytes should be rejected.